When the map is zoomed far in, the kept picture holds every outline segment that was drawn, including the great many that fall far outside the window. They can never be seen, but they take up memory and get replayed on every repaint and resize. That makes a zoomed map slow and heavy for no visible gain. The kept picture should stop holding long runs of lines that lie wholly off one side of the visible map. What is seen must not change at any size, and the current point must still end up where the drawing left it.

Today KeptPicture records every operation through its Recorder, a RecordingSurface whose only override is Cls: a Cls forgets everything before it. Lines are appended one by one, so an outline file drawn at a large zoom keeps every segment, whether or not it could ever land on screen. The picture has no idea where it is shown, so it cannot tell which lines are hopeless. I'll give it a ShownArea(width, height), with zero meaning "shown anywhere", and have the Recorder override Line.

The rule: if a new Line lies wholly beyond one side of the shown area, and so did the previous op, which must also be a Line, then overwrite that previous op with the new line's endpoints and colour, and move the current point to x2, y2. Only the last of such a run is kept, which leaves the current point where the whole run would have. "Beyond" has to mean beyond on the same side for both ends: both x below the low edge, both above the right edge, and likewise for y. A line that merely starts and ends outside may cross the view. I pad the area by a margin, kUnseenMargin = 1500 units, which covers any pen width at the smallest map, so a thick stroke just outside still can't bleed in. Two neighbouring lines may lie past different sides; each is still invisible, so the merge stays harmless.

The tricky edge is ops a painter has already consumed. If a previous line has been replayed, or belongs to a step already marked by Keep, rewriting it would desynchronise incremental painting and step folding. So I merge only when End() is past both marked_ and a new replayedUpTo_, set in ReplayFrom. That keeps merging confined to the step still being drawn. I considered dropping unseen lines outright, but the current point and lasting state would then drift. Clipping in the surface instead wouldn't shrink what is kept.

The map window must call ShownArea with its size, and its Drawing() comment should say unseen runs are collapsed. Tests that count Lines must allow for this. In the overview test at scale 10000, three stations lie off the map, and each cross keeps only its second bar, so the count becomes 2 + 2 + 3. A test should also confirm that the picture replays the same as before inside the area.